A pull from a unit that drops or garbles some answers leaves a mix of old and new values in the store, and callers then have to work out afterwards what went wrong from missed-answer counters and store fields. A pull should ask again for what went missing. If a full state still cannot be read, nothing should reach the store, and the caller should get a clear diagnosis of why.

Today SyncWorker is built with the dispatcher's paramsChanged signal only. Connection identifies the unit by clearing deviceModel and calling identify(), runs readEverything() with give-up set to 1, and then checks missedAnswers() against missedAtModel() along with the model and protocol. That lets a partial pull write into the store before anyone knows it was incomplete. The plan is for the worker to return a report from the read itself, with reads retried and nothing stored unless the read is whole. Connection then decides from that report's status (NoAnswer, Garbled, WrongModel, WrongProtocol, Closed) instead of reconstructing it.

Because the worker now does more of the dispatching, it takes the whole dispatcher rather than one signal. That is probably because it needs more than paramsChanged, though I still need to check the constructor. Every place that builds a SyncWorker has to pass its context's dispatcher: this test rig and the second SyncWorker named pull in PushThenPullReproducesTheStore (which passes other.dispatcher), plus the other rigs, Connection, the stress test and the fault matrix. The push-then-pull test should still show that the store is reproduced exactly.